When a calendar entry is read, its alarm lead (Reminder_Period) is not reliable. An alarm after the start must give a negative lead and one before it a positive lead. This has to hold whether the trigger is a duration or an absolute time, and also when the TRIGGER line comes before DTSTART. A whole day's alarm at a time must be measured from that day's midnight in UTC, so the result is the same in every zone the job runs in. Entries without a UID also need a generated one that stays stable across runs and zones, so writers that keep it do not see duplicates.

The entry reader keeps per-entry state in EntryState, filled line by line as the VEVENT or VTODO is read. A relative TRIGGER such as -PT15M can become a lead in minutes at once. An absolute TRIGGER with VALUE=DATE-TIME is different: it can only become a lead once the start is known. Nothing forces DTSTART to come before the VALARM block, so a trigger read first has no start to measure against. I'm adding an AbsoluteAlarm flag to EntryState, meaning "the last TRIGGER gave a time". With it, the lead can be worked out against the start once the whole entry has been read, not at the moment the TRIGGER line arrives.

The sign has to follow one rule for both forms. A lead before the start is positive and one after it is negative. So -PT15M gives 15 and RELATED=START:PT10M gives -10. An absolute 09:30Z against a 09:00Z start gives -30, and 08:45Z read before a 09:00Z DTSTART gives 15. I'd rather compute every lead as start minus alarm in one place than keep separate sign rules per trigger form. Separate rules are how one side of the start gets lost.

Whole days are the zone-sensitive part. A day has no instant of its own. If I measure the alarm from local midnight in the process zone, the same file gives different leads in New York and Tokyo. The whole-day handling elsewhere treats a day's boundary as its UTC midnight, and the Google series case in the other test file ends on the UTC midnight of its last day. So a day's absolute alarm is measured from the day's midnight in UTC. For DTSTART;VALUE=DATE:20240301 with a trigger at 20240229T150000Z, that is nine hours, a lead of 540, in every zone.

Generated UIDs have the same weakness. For an entry without a UID, the reader probably builds the identifier by hashing what it holds. If the times go in after conversion to the process zone's wall clock, the hash shifts with TZ. That hits floating times and whole days hardest, because they are the values whose instants depend on the zone. A writer that keeps the UID would then see a new item on every run from another zone. The hash has to be fed values that do not depend on the process zone: the entry's own text of its times, or days as dates. It must still tell apart two entries that share a title, like the two "Day" entries on 31 March and 1 April.

The tests go in the entry test file and use the fixture's zone helpers, which already seem to be there (ScopedProcessZone and ZoneSettings, with Settings reset per zone). The alarm test runs the five trigger cases under America/New_York, Asia/Tokyo and America/Los_Angeles. It checks that Reminder is 1 and that Reminder_Period equals the expected lead. The UID test feeds four UID-less entries: a timed one, a floating one, a two-line whole day and a single day. It runs them under New York, Kolkata, Kiritimati and Los Angeles. It checks that each MessageId is 32 characters, that none repeats within a zone, and that each matches the value from the first zone. Kiritimati and Kolkata are there because their offsets are extreme or fractional, so a date can move across a day boundary.

The test files need set and map includes. The existing check that a hashed UNID has "-timestamp-" at position 32 is a separate field and should keep passing. Elsewhere, the calendar reader tests gain a moved occurrence's title and place, and the machine test gains a day series with an evening-before alarm and a UID-less entry. Those should agree with the same lead and UID rules. I still need to confirm that the end-to-end expectations for the "Late" alarm, half an hour after the start, come out negative.